Text in a text element's character data is split into one positioned glyph per byte. Any non-ASCII character therefore falls apart. A minus sign (three UTF-8 bytes) or an "é" (two bytes) is drawn as several separate glyphs, each read as a single-byte code-page character. The result is mojibake in place of the intended symbol, and the layout advances wrongly as well. Character data should become one glyph per UTF-8 character, whatever its byte length, so that glyph-by-glyph text looks like the same string drawn as a run. Malformed byte sequences must still produce something sensible rather than swallowing following text.

Right now SvgTextElement::AddGlyphs loops over every char of the text and gives each glyph figure a one-byte string. LayOutGlyphs then caches advances in two 256-entry arrays, measured and known, keyed by the first byte of the glyph's text. That fits one byte per glyph in an ANSI code page, but the document text is UTF-8. A multi-byte character gets split into lead and continuation bytes that each draw as some unrelated code-page glyph. The position figure's comment even says "one character, in the system's ANSI code page", which no longer matches what the parser gives us.

I want the loop to step by character rather than by byte. The render layer's SvgTextBuffer already has a NextCharacter(text, at) helper, which probably handles UTF-8 decoding and broken sequences for the run path. I'll reuse it and not write a second decoder here, so glyphs and runs split text the same way. Each glyph gets the substring from at to next. The element-budget check stays inside the loop, so the limit now counts characters, one glyph per step.

The advance cache has to change too, because a byte index no longer identifies a glyph. A character is at most four bytes, so packing its bytes big-endian into a uint32_t gives a unique key. An unordered_map from that key to float replaces the fixed arrays. An empty text still maps to key 0, as before. Measuring stays once per distinct character.

Edge cases are broken sequences: a lone continuation byte, a truncated lead byte followed by ASCII, and 0xFF. I expect NextCharacter to advance one byte for those, so each becomes its own glyph and the following ASCII character isn't eaten. The header comments on AddGlyphs and the class, and the figure's text comment, should say "character" and "UTF-8". Tests should check that a minus sign, "é" and a four-byte emoji each come out as a single glyph in sequence with the ASCII around them. They should also check that "a\x80\xC3(\xFF" yields five glyphs, and that glyph-by-glyph non-ASCII text renders like the run.